When one backup folder is named with a byte that is not valid UTF-8 (such as "Caf" plus 0xE9) and another folder is literally named "Caf%E9", both get the same file name, so their mail lands in one file. Folder names must stay distinct and readable.

Right now fileNameFromBytes copies each valid UTF-8 sequence as it is and writes every stray byte as "%" plus two hex digits. A name that already contains "%" followed by two hex digits passes through unchanged, so it can produce exactly the same text as the escaped form of a different name. The clean fix is to escape the "%" itself as "%25" whenever two hex digits follow it, accepting upper- and lowercase. The two digits are then copied normally. I don't want to escape every "%": names like "100%" stay readable, and only the ambiguous pattern needs it.

The check must not read past the end, so "%" needs two more bytes after it. That leaves "100%", "%4" and "%zz" untouched. In "%%E9", only the second "%" gets escaped. The test should pin these cases and show that "Caf\xe9" and "Caf%E9" get different folders.